When the tool runs as root on a user's behalf, started through sudo or pkexec, every folder and file a recovery creates belongs to root. The user then cannot freely move, rename or delete their own recovered photos and documents without root again. When the process is root acting for someone, the output should belong to the invoking user and that user's group. Runs started by a normal user, or by a root that stands for nobody, should behave as they do today.

Today ApplyOwner only changes ownership when the caller passes an explicit OutputOwner. With a null pointer it returns 0 and leaves the new file or directory as the process made it, owned by root when run under sudo or pkexec. The recovery path in DRUI::RecoveryProcess does not name an owner for each file. Threading an owner through every caller of CreateOutputDir and CreateOutputFile would touch a lot of code for something fixed once per process. So I'll keep a process-wide default owner: ApplyOwner falls back to it when no owner is given, and start-up sets it once, before any job runs.

Finding the invoking user comes from the environment. PKEXEC_UID comes first, with the group taken from getpwuid and the uid itself used as group when the lookup fails. Otherwise SUDO_UID is used with SUDO_GID, falling back to the uid when SUDO_GID is missing. Each value must be plain decimal. Empty text, a leading sign, trailing junk, overflow and 0xFFFFFFFF (the -1 sentinel) are all rejected. A uid of 0 counts as "nobody to hand to", so a root that stands for root changes nothing. The caller also checks geteuid() == 0, so ordinary runs never touch ownership.

Tests should cover GetInvokingUser over pkexec-only input with an unknown user, sudo with and without a gid, zeros, garbage such as "12x" and "-5", and no variables at all. With root, they should also check that a directory and a file created under a default owner of 65534 really end up 65534:65534, and that a full recovery into a folder produces category folders and files with that owner. The default must be reset afterwards.